Reloading the mixer's configuration rebuilds the broadcast server from scratch. The old server closes its UDP socket and forgets every relay and sender session, and the new one binds afresh. Relays and senders therefore lose their sessions and must register again, and datagrams that arrive while the swap is happening go unanswered. A reload should be invisible to them. The next server should keep the same socket when the port is unchanged, along with each relay's and sender's session and id, while applying the new configuration's bus, delay and slot assignments. Status-file writes also should not hold up the audio loop.

Today `BroadcastServer` opens and binds its own socket in the constructor. It keeps relays in `sessions_`, numbered from a private `next_relay_id_`, and ingest sessions live in its `IngestState`. When the `Mixer` rebuilds the server on reload, all of that goes with the old object. A relay that pings afterwards is unknown, so its id is gone. A sender's audio is dropped until it registers again. Anything queued on a socket that has just closed is lost.

I want a slot shared across successive servers. The constructor takes an optional `HandoverSlot`. On the way in it takes whatever the predecessor left, together with a ticket. On the way out (the destructor, or a constructor that throws) it deposits its socket and sessions back. The constructor needs a try block for this, because a destructor does not run when a build fails, and a failed build must not strand the state. The carried socket is reused only when the port matches. Then anything already queued on it gets answered. If the port changed, a fresh socket is bound as before.

Relay sessions cannot be copied over as they are. Each relay's bus and delay must be worked out again from the name, using the assignments and delays the new server has just loaded, so that a reload which moves a relay actually moves it. Loading the session delays therefore moves from `begin` into the constructor. For senders, `IngestState` gains `adopt` and `release`. Slots come from the new allow-list, and a sender that is no longer allowed, or is now allowed with a different channel count, is dropped with an info line. Session ids must stay unique across servers, or a new registration could collide with a carried one. So the id counter moves out of the server into a `SessionIds` shared through the slot, and ingest takes it as well. Without a slot, each server makes its own counter. `RelaySession` and `Clock` move to their own header so the handover type can hold them.

The sidecar writes are a second problem. A stalled disk should not stall the loop that sends audio, so the writes go to a `FileWriter` that runs beside the thread. `start` then has to count both as `Mixer` workers until the last write and the deposit are done. Otherwise the next server could take the slot before the old one has put anything in it.

Keeping a new socket and copying sessions into it was the other option. That would still lose datagrams during the swap and would need some way to tell relays to resend. Handing over the fd itself avoids both. Interfaces on the `Mixer` side, and the handover and writer headers, still need writing and checking.

Tests should build a server with a slot, register two relays and three senders, and set a delay on one relay. Then they replace the server while allowing fewer senders and changing one sender's channel count. They should check that the same ids keep working without a new registration, that the delay still applies, that the disallowed senders are dropped with the log line, and that a datagram sent between the two servers is answered. A `before_status_write` hook that sleeps lets a test show that a stalled write does not block `pass`. The test fixture needs a fixed port, an ingest config and the slot so that the rebuild can be driven from the test.